When an external file manager is configured, File Details launches it by splitting the command line and starting a detached process itself. That launch-and-report logic should live in a shared desktop service so other commands can start a configured program on a path the same way. If the launch fails, the user should still get a clear warning.

Today CmdFileDetails splits m_settings.extFiler with SplitCommandLine and appends the folder path as the last argument. It then calls StartDetachedProcess. On failure it composes the warning text inline, using DisplayText of the setting and std::strerror of the error. It defaults the error to EINVAL so an unterminated quote still gets a reason. None of this is specific to the main frame, so I'm moving it behind one call, StartProgramOnPath in the desktop services header. That call takes the command string and the path and fills in a message on failure. The frame then only shows a warning with that message. This also lets me drop the cerrno and cstring includes and the detached_process include here. The split and the EINVAL default for a bad quote have to move into the service intact, so a malformed setting still reports a failure and does not silently do nothing.

The service builds the message text now, and it likely names the program more generically. So the frame test should stop requiring the exact "ファイラを起動できませんでした。" prefix and only check that the text contains "を起動できませんでした". It should print the text when the check fails. It must still assert that there is exactly one answer and that the built-in details window did not run.